MSComm and the remote and loop-back ports read the steady clock directly, so tests cannot control when the news of a lost device is spaced out or when a remote reconnection is attempted. Let a clock be supplied to the control and passed on to its port, with the monotonic clock as the default.

Right now MSComm calls SteadyClock::now() when a device is lost, when it looks for the device's return, and when it comes back. Those times drive m_dropNews, which decides when "lost; waiting for it to return" and later news are said. RemotePort uses its own now() and after() helpers built on QDeadlineTimer, plus SteadyClock::now() for m_liveSince. Because every one of these reads the real clock, a test can only check the spacing of the news or the retry timing by actually waiting. I will add a const SteadyClock& parameter to MSComm's constructor. It goes before parent and defaults to SteadyClock::monotonic(), so existing callers that pass only a port and a name keep working. Callers that passed a parent as the third argument need a look.

MSComm keeps the clock as a reference member, so the clock has to outlive the control. It passes the clock to createPortBackend, which hands it to LoopbackPort and RemotePort. SerialPortBackend does not take it. In RemotePort, deadlines become now() plus a timeout in milliseconds. connectNow still takes a real QDeadlineTimer, because a socket waits in real time. Tests should drive a fake clock and check that the drop news and the reconnect attempts follow it, with no real waiting.